Printing a plain list currently requires the whole application context, so any window that prints a ranking or search result is tied to the shell. List printing should depend only on the shared services it actually uses, the clock and the printer. That way dialogs can be built and tested without the full application.

Today printList takes an AppContext and calls app.clock().today() to date the pages and app.print().print() to send them. Those are the only two things it needs, yet its header forward-declares AppContext, and every caller has to hold the full shell object. The other windows are moving to a Services bundle: the ranking window and the candidate search dialog now take Services, and the search dialog also takes an EditorSession. printList has to follow, or those callers would have to keep an AppContext around just for this call. In Services the clock and messages are plain members and the printer comes from an accessor, so the body becomes services.clock.today() and services.printer().print(...). I include common/Services.h, common/clock.h and printouts/printservice.h here and no longer shell/AppContext.h.

The behaviour must stay the same. Layout still uses today's date, the jobTitle is still passed through, and the function still returns false when the user cancels. Confirmation stays with the caller. The header's forward declaration changes to struct Services. A test can build Services with a fixed clock and a fake printer, then check that the printed PageModel carries that date and that the job title arrives unchanged.